The end-to-end tests never check where Spindrel keeps its settings. A settings file written beside spindrel.exe would go unnoticed and would leak into the shared Wine prefix between tests. The main-window test should prove that a normal run and close leaves nothing beside the program, and each test should get its own clean settings location.

Today the main-window test ends the program itself. It posts WM_SYSCOMMAND with SC_CLOSE to Main, which is what the close box sends, then waits until GetExitCodeProcess no longer reports STILL_ACTIVE and expects an exit code of 0. The fixture's SetUp makes only the scratch folder and spawns spindrel.exe, so APPDATA points at the prefix's real one. I will move the close-and-wait into a fixture Close() that returns the exit code, because settings tests will need to close and reopen the program. A matching Launch() will end any previous process and start a new one. The test then reads EXPECT_EQ(Close(), 0u).

After that the test asserts that PortableSettings does not exist. The fixture derives that path from SPINDREL_EXE_PATH by cutting 12 characters, probably the length of "spindrel.exe", and adding Spindrel.ini. SetUp must point APPDATA at a per-test folder under C:\spindrel-e2e. RemoveLeftovers must also delete the portable file, so a failed run cannot poison the next test.